When COMPCLIE rows are converted, an empty source text is always written as an empty string. For some destination columns that empty string is wrong. They should get NULL instead, as the CIDADES, FORNECE and CLIENTE conversions will. Without this, a column's constraints or later queries see '' where the target expects no value.

Today the loop in ExecutaSql calls SetAsString on every non-date marker, so an empty member becomes an empty string in the COMPCLIE insert. The date markers are filled in a second pass with SetAsDate(LeData(...)), and I leave that pass alone. The base class now has VaziasComoNulo(table), which gives the columns where an empty text should become NULL. I look it up once for u"COMPCLIE" before the loop. For each text column, if the value is empty and EstaEntre finds the column's name in that list, I Clear the TParam. Otherwise I set the string as before. A non-empty value is still written as given, even for a listed column. This converter binds its params directly and does not build text through TValoresDoComando, so TextoDe does not apply here. I use the same inline shape as TConverteCidades.

EsvaziaTabela now takes the table name first. It reads the list before the delete and its commit, and it skips the delete when the table was already emptied at the start. LimpaTabela has to pass u"COMPCLIE" as that first argument. A test should pin down that an empty value in a listed column is stored as NULL, that an unlisted column gets '', and that a bad release date still fails after the texts are bound.